The birthday list engine does not take today's date as an input. Its import reads a date that the app stores globally from a clock, so every test and benchmark has to set that global first, and nothing ties a given import to the day it used. The engine also reaches back into the app to reload list settings before each build. I want the caller to tell the import which day is today, and the engine to stop loading settings itself. The app should keep its behaviour: settings are still read before every build, and imports still use the real current date.

Right now `BirthdayList::PopulateAddressBook()` takes no arguments. The importer is built with `yearNow`, a global that `engine::SetDateNow(clock)` fills in from a clock. The constructor also takes a `std::function<void()>` that the list calls to load list settings. In the test fixture, `setToday` builds a `FixedClock` at local noon and calls `SetDateNow`. The fixture passes a lambda that counts `settingsLoads`. The time-zone tests call `setToday` and then build a `BirthdayList(book, nullptr)`. So the "today" an import uses is hidden global state, and whoever sets it has to remember to do so before importing.

The fix I want is to pass the date in. `PopulateAddressBook` takes a `platform::DateParts` and keeps it as `today_`, and the importer reads `today_.year` instead of `yearNow`. The constructor takes only the address book. Another option would be to hand the engine the clock. But then the engine would do its own time-zone-dependent conversion, and it would still have one more thing to fake. A plain year/month/day is what the import actually needs, and it makes each call show its own date. The settings callback goes for the same reason. The app's root view controller can call `settings::loadListSettings()` itself before `PopulateSection_byDate`, before `PopulateSection_byName`, and before a tab selection that `BirthdayList::buildsList` says will build a list. That keeps the "read settings before every build" behaviour in the layer that owns settings.

Because the engine no longer needs today's date as global state, `TodayDate` probably belongs with the app rather than in `engine`. The root view controller would then include it locally and call `SetDateNow(clock_)` without the namespace. It would pass `{yearNow, monthNow, dayNow}` into the import. The test `SetDateNow.ReadsTheLocalDateAndKeepsIt` has nothing to check in this engine test file anymore. If that function survives in the app, its test should probably go with it, and I still need to check where that ends up. The benchmark also needs to change. Its `setToday` becomes `setTimeZone`, which only sets the São Paulo zone, and it passes a fixed date of 2009-03-10 to every import. Its `rowValues` call moves to the new options argument.

In the tests, the fixture's `setToday` just records `today`, and every `list().PopulateAddressBook()` becomes `PopulateAddressBook(today)`. The `settingsLoads` counter is dropped. The time-zone tests pass the date inline: `{2009, 6, 15}` for the zone sweep and `{gap.year, 1, 2}` for the missing-midnight case. That has a side benefit. Those tests no longer build a noon `FixedClock` inside each zone just to get a date. Converting that clock was itself zone-dependent, even though noon makes it harmless.

The edge cases that depend on the year are the ones to watch. The 29 February test imports twice, once with today in 2009 and once in 2012. It expects `NiverEvent` on 1 March in the common year and on 29 February in the leap year. That only passes if each import really uses the year it is given, not a value left over from an earlier call. The gap-midnight test likewise depends on the year it passes matching the zone's transition.

The tests should pin down that import output follows the date passed in. That covers `NiverEvent` as local midnight of this year's birthday, the leap-year handling, and re-importing replacing the records. They should also pin down that constructing and importing needs no global date set first.